Opening a long report in the preview spends its time and memory laying out every page in full, with every item built for every page, even though the user only ever looks at a handful of them. For a listing of tens of thousands of lines this is wasteful. Pages out of view should cost little until they are shown. Whatever is shown must stay exactly what a single full run produces: the same pixels, the same carried "Pindahan" sums, group sums, report total and "Halaman x dari y" count. The preview's model must also dump as the same pages.

Today the paginator's layOutTo walks the steps one by one. It places detail bands row by row and accumulates the carried sums. When all steps are placed it ends the page, resolves the page count and clears m_steps. Every page it finishes holds its items, packed or not, and Page::unpack and pack only shuffle those items in and out of a compact form. Nothing lets a page exist without its items and have them made later. A preview of a huge report therefore carries the whole report's items in memory.

My plan is to let pages be laid out dry. A dry page keeps enough to know its size and where it starts, but not its items. Its items are made on demand by re-running the layout from a saved starting point. To make that possible, I record at each step the state a page would restart from: the step index, the current detail row, the y position, whether the body is in use and the last row. I keep that record in m_stepStart, and the opening page is flagged as such. The step body moves into an advance function so the same code can run again when a page is remade. Carried columns also need their font index captured up front, so a remade page's "Pindahan" items get the same font as in the full run. PageModel gains unpack(page), putAway(page) and withItems(page). They consult a maker for unmade or dry pages and fall back to the existing Page::unpack and pack otherwise. m_steps probably can no longer be thrown away at the end, because remaking needs them. That needs a look.

I could keep packing items, which the code already supports. But that still builds every item once and keeps them all. Remaking from a recorded step costs a little CPU per shown page, and memory stays flat in the report's length.

The edge cases are the ones that depend on the whole run. The first case is %P, the page count, on a page made before layout is complete. The count must come out right whether a page is asked for mid-layout or after the model is taken. Carried sums have to be correct on a page far from the start. Group footers' sums and the report total must hold on the last page. Wrapped names change band heights, so page breaks must match exactly. A page put away and shown again must come out identical.

There is an unrelated small tidy in markDocumentAmounts. It reserves the seen set to the row count and uses a single insert with a size check instead of contains followed by insert.

The preview test needs a report large enough that the preview cannot lay it all out at once, so I use 30,000 lines. It groups them, wraps every ninth name, and adds a carried total and a page count header. It compares against paginate run on a copy of the rows. The test jumps to the last page and pages back three pages. It returns with Ctrl+End after the page was put away, goes to the first page with Ctrl+Home, then pages down twice. Each time it checks that the sheet image equals pageImage of the whole run. Finally, dumpText of the preview model must equal that of the whole run. A lower-level test should compare the first, middle and last pages made from the dry layout, item by item, with the full run's pages.